A whole visit to the program should work with the keyboard alone. Today Escape does nothing in a dialog. A memo's text is fixed black, so under a dark application palette it can't be read. Pictures have no way to say they were drawn at twice their display size for high-density screens. Dialogs should close on Escape through their cancel button, text should follow the theme, and double-size pictures should stay sharp.

Right now a Button knows only whether it is the default, the one Enter presses. Nothing marks a button as the one Escape presses. So I give Button a cancel flag next to default_, with IsCancel and SetCancel. This stays separate from default_ because a form has both an Enter button and an Escape button. The Qt FormWindow then has to look up the form's cancel button on Escape and press it, the same way it handles Enter. A Memo's textColour_ starts as kBlack. I change it to the system WindowText colour so it resolves against the palette. Resolve then has to map WindowText to QPalette::Text, the text drawn on Base, since Window already maps to Base.

The grid's draw-cell rule writes in fixed black, so the grid itself should draw against the style's light standard palette and not the application's. For Picture I add a scale field, defaulting to 1, that counts pixels per design pixel. Because it is part of the defaulted operator==, two pictures that differ only in scale will compare unequal. The renderer probably still needs to honour scale, and that needs a look. The keyboard test should pin down that Escape closes the Connection dialog, that Tab cycles only BB_Connect and BB_Exit before login, and that mnemonics work.